Reading a TIFF copies its data through the read callbacks, even though the whole file already sits in memory. libtiff should read encoded data straight from that buffer. Decoding must stay correct for strip and tiled TIFFs, including grey and palette ones, and saving TIFFs must keep working.

Today `MemMap` always returns 0, and `OpenTiff` opens with mode "rm", which tells libtiff not to map the file. So every strip or tile is pulled through the read proc into libtiff's own buffers. That is a copy of bytes we already hold in `MemFile::in`. I can let `MemMap` hand back `in` and `in_size` and drop the "m" from the open mode. libtiff will then read encoded data in place. `MemUnmap` can stay a no-op, since nothing is allocated.

The same callbacks serve the encoder. A written file has `out` set and keeps growing, so it must never be mapped. `MemMap` returns 0 whenever `out` is set or `in` is null. The const_cast is acceptable only because libtiff does not write through a mapping opened for reading. I still need to confirm that the blob and the `MemFile` live as long as the TIFF handle, because a mapped pointer would dangle otherwise.

Tests should decode tiled, greyscale and palette TIFFs alongside the existing LZW and Zip files, and check the size and pixels against ImageMagick.